Label printing sometimes acts on the wrong prescription or wrong details. The single-drug label takes the customer name from the prescription list's highlighted row, which the arrow keys can move without loading anything, so it can name a different patient than the loaded prescription. The selection, the active panel and the detail's drug line are also read at several points during the print, so a list refresh in between can mix data or change which label is printed. Labels must reflect the prescription the user had loaded when printing started. Separately, each sheet text must end with one more "‡" after its last line.

Today `LabelPrint::run` checks `TSelectedInfo.PRESERIAL` and the detail grid's row count, then goes through the printer choice, and only afterwards reads the rest. `ActivePanelName` is compared against `kListPanel` and `kDetailPanel` after the choice. `printGroups` and `printSheets` bind `TSelectedInfo.PRESERIAL` when they run. `heading()` is called again inside each of them. `printSingleDrug` reads the detail grid's current row at that moment. Worst of all, the single-drug customer comes from `frm_Main_List->currentRow().PANAME`. That is the list's highlighted row, not the loaded selection. The list's new test shows that arrow keys move the highlight while `TSelectedInfo` stays on the prescription last loaded, so the label can carry another patient's name.

The timing matters because the list's poll timer calls `RefreshList`, which reloads the selection and can reset the active panel. If that happens between the start of the print and the moment a field is read, one label can mix two prescriptions. A refresh could also flip `ActivePanelName`, so the detail-panel branch is skipped or the "출력할 약품을 선택해주세요." check fires wrongly. The printer choice may involve user interaction, which probably widens that window.

I'll take a snapshot once, at the top of `run`, right after the guard. The snapshot holds the serial, the heading, the detail grid's current line, and the active panel name. Every later step reads from the snapshot. The heading comes from `TSelectedInfo`, so the single-drug customer becomes `m_heading.name` and the date becomes `m_heading.indate`. Both then come from the same source as the other paper kinds. I pull the grid read into a small `DetailLine` of the six text cells plus a static `detailLine()`, and make `heading()` static too, since neither needs the instance. Once nothing reads `frm_Main_List`, the include of its header can go.

I could instead guard each read, or have `printSingleDrug` look up the list's loaded row. But that still reads at different moments. One snapshot is simpler and is consistent by construction.

Some edge cases follow from this. `detailLine()` runs only after the guard has confirmed the grid has at least one row. `currentRow()` can be -1, so `std::max(0, …)` keeps row 0 as before. The name is still trimmed and checked for emptiness, and the code is still trimmed before binding, but now on the snapshot values. The number parsing with `NumberStrToFloat` moves to the snapshot strings, so behaviour for odd cell text does not change. The active panel is captured into a local before the printer choice, and both panel checks use it.

The sheet change is independent: `sheetTexts` appends `kSeparator` to every sheet text, so each sheet closes with a "‡" after the last line's fields. The header comment should say so. The header's class comment also needs to state that everything is read when the print starts, and the new private members need declaring. The list side is changing alongside: a refresh of the same prescription keeps the clicked panel.

Tests should pin two things. First, `sheetTexts` output ends with the separator, both for the single sheet and for each nine-line sheet. Second, for a single-drug print, the customer is the loaded selection's name even when the list's highlight sits on another row. It is also worth checking that a refresh of the list during the printer choice does not change the serial, name or drug line that gets printed.